The NetworkManager simulator's control interface has no way to make a network leave the air, or to make its DHCP stop answering. Because of that, the Wi-Fi stack tests cannot cover a join that fails as out of range, or one that stalls waiting for an address. We need the simulator to play both failures with the same states and reasons the real daemon reports, so the stack's failure handling can be checked without the Wi-Fi machine.

Today a Wi-Fi activation in the simulator ends one of two ways. A wrong or missing key gives 60/8, lets the access point go, then 120/7 and 30/0. Otherwise the device goes through to state 100. Nothing makes an access point vanish or refuse addresses, so the test that takes the neighbour network off the air has nothing to call when it runs outside the VM. I'll add control slots that take an SSID. TakeAway and BringBack each return the number of access points they touched, so the test can check it got more than zero. WithholdAddress takes an extra boolean to switch the DHCP failure on or off.

The daemon does not drop a vanished access point at once. It stays listed until scans have missed it, so the simulator should keep it listed and count missed scans. I still need to decide how many misses to wait for; I plan on two. After that it moves aside, and when it comes back it returns as new objects, which is the same pattern the hotspot's scannedAside already uses. In the activation, the off-air check has to come before the key check, because a real daemon never reaches authentication with an access point it cannot find. It fails with 120/53. The no-address case passes 70 and then fails with 120/5. Each of these then lets the access point go and ends in 30/0. The header comment at the top of the file must describe the new slots and these outcomes. Tests should pin down that an out-of-range join is reported once, not as a wrong password, and that the profile stays saved. Cleanup must put the network back on the air.